Pressing Escape in the port selection dialog closes it as if Cancel were pressed, even though no button on that dialog is bound to Escape. Escape should do nothing there. Enter and the close box should still cancel. Also, dialogs and message boxes should use the same font size as the main window, because they were laid out for that size.

Today TCommSelFrm inherits QDialog's default key handling, so an unmodified Escape rejects the dialog. The existing test EnterEscapeAndTheCloseBoxAllCancel pins that behaviour down. The design binds no button to Escape, so I will override keyPressEvent, accept a plain Escape and return, and pass everything else, including Escape with a modifier, on to QDialog. I could instead drop Escape at the main window or install an event filter, but the behaviour belongs to this dialog, so overriding the handler is the narrowest fix. The close box goes through close(), which still rejects. I will drop the Escape check from the existing test and rename it.

A separate test should send Escape to both the combo box and the dialog. It should then check that the dialog stays visible and keeps its result, and that close() afterwards sets the result to Rejected. For the font, TMainForm::BuildControls calls setFont only on the window, so child dialogs get the application default. Setting it through QApplication::setFont should reach the port dialog, the about box and message boxes; a test should compare their fonts with the main window's.